The styled title label in the About box is painted on the button colour instead of the dialog's face colour, so it looks wrong against the dialog. It should sit on the dialog face colour. The documentation screenshots of the About box should also show the product's shipped skin, not the bare default look.

CStyledLabel takes its background once, at construction, from the active palette's Button role. On a skinned dialog that colour probably differs from the dialog face, so the title shows up as a stray patch. The face colour of dialogs and buttons is the palette's Window role, so I take the background from that. I keep the rest as it is: text colour from WindowText, and colours and font captured once so they outlast later changes. The header comment and a comment at the constructor need to say "dialog face colour". In styledTitleKeepsItsLook the assertion compares backgroundColour() against QPalette::Window.

The screenshot branch runs only when QUELVO_DOCS_DIR is set. There I bracket the CAboutDlg grab with skinInit, loading the ZORVAN_SKIN resource, skinApplyToDialogs("Dialog"), and skinRelease afterwards, so the skin does not leak into later tests. The tip-of-the-day test's screenshot gets the same bracketing so the documentation images look alike.